Every translate or embed request looks up the engine program, the model and the checker again by searching the environment and the filesystem, even though these files almost never change between requests. This repeated lookup is wasted work on a hot path. Requests should reuse what an earlier lookup found. They must still notice when an install, checker download or uninstall changes the files, and a file placed by hand or a request that fails must not leave them working from a stale answer.

Right now engine_translate calls find_engine_cli and find_model on every call. engine_embed does the same and also calls find_judge. build_engine_status calls all three as well. The header comment says plainly that nothing is cached. I want to keep the result on EngineCore behind its own small mutex, files_mutex, and not reuse `mutex` or install_mutex. That way a lookup never waits behind a daemon operation or an install. No other lock is taken while files_mutex is held, so it adds no lock ordering to worry about. The actual find_* calls run outside that lock.

The main hazard is a lookup that races with an install or uninstall and sees a half-written state. I'll add a generation counter that forget_engine_files bumps. A lookup records the generation first, searches without the lock, and stores its result only if the generation hasn't moved. I keep the result only when both the program and the model were found. If either is missing, nothing is kept, so a file put in place by hand is seen on the next call. When the program and model are kept but the judge is missing, the judge is searched again as long as a caller asks for it. A kept judge is returned to any caller without another search. build_engine_status always searches fresh and stores what it finds, so the status shown is the same thing the next request will use.

Several callers must call forget. Install, uninstall and ensure_judge do it through a destructor-based guard that also covers error returns. Translate and embed call forget when they fail, because their files may have disappeared. Tests should pin down a few things. Repeated requests use the kept result. A file that appears while the program or model is missing is picked up on the next call. A missing judge is searched again on each embed. A lookup that overlaps a forget is not stored. A failed request makes the next one search again.